At high latitudes, polar summer or winter, the night-date rule falls back to noon whenever the Sun does not rise, which assigns moments to the wrong "night". We want the night's boundary to follow the last morning twilight when there is one. It should follow the Sun's highest point when the night has no twilight at all, and noon only when no place is given. Separately, the instant-text documentation should say dates are judged in the instant's own zone.

The header documents `nightOf` as returning the previous day's date before the morning's sunrise at `place`. Where the Sun does not rise, or with no place, it falls back to noon. Noon is a poor boundary in polar regions. In polar night the Sun never rises, but twilight can still end in the morning, and that is the natural end of the night. Under midnight sun there is no dark moment at all, so splitting at the Sun's highest point keeps the "evening" side around the lowest Sun, where an observer's night would be. So the fallback becomes a chain: sunrise, then the last morning twilight, then solar culmination, and noon only with no place. I'm changing the comment to match; the implementation in the source file needs the same rule, probably built on the existing sky-event computations.

Tests should pin a polar-night date where twilight exists and a midnight-sun date, each with moments just before and after the new boundary. They should also check that the no-place case still splits at noon. I'm also correcting the `instantText` comment: the day comparison uses the instant's own zone, not local time, and that wording should match the code, which still needs a check.